The photo tests spell out "rim seen" as the raw check `circleTolerance > 0` in more than one test. That repeats a data convention whose meaning lives only in a field comment. I want the idea named once on the test case itself, so the tests read clearly and the convention cannot drift between copies.

Right now `PhotoCase` stores `circleTolerance`, and a comment says that 0 means the rim is hidden and the circle is not trusted. `CircleAndBoxMatchTheMeasuredRim` tests `c.circleTolerance > 0` before it checks confidence and the centre. `ReducedFullSizeCircleOrNone` repeats the same comparison in its `rimSeen` local. Both sites encode one rule. If the sentinel ever changes, for example to a negative value or a separate flag, one copy could be missed.

I'll add a small `[[nodiscard]] bool rimSeen() const` to `PhotoCase` that returns `circleTolerance > 0`. Both tests will call it. The local in the reduced test keeps its name and now just reads `c.rimSeen()`.

I'm not turning the tolerance into a separate bool field. That would mean editing every table row and could disagree with the tolerance value. A free function would sit further from the data it describes.

Behaviour stays exactly the same, because the comparison is unchanged. The existing parameterised cases already cover both branches, so no new test is needed.